Help, About and the credit picture open addresses on the web, so they fail without a network connection. They should open the pages installed beside the program, and the wizard's pane should show a page held inside the program. Every place that needs the program's own location should find it the same way, and each should handle a failed lookup by staying empty.

Right now NameCompanionsAfterProgram asks GetModuleFileNameA for the program's path in a MAX_PATH buffer. It gives up when the length is 0 or fills the buffer, because a full buffer means a truncated path that XP does not even terminate. Otherwise it passes the path to CompanionPathsFor and moves the loader and resume paths out. The help, about and pane addresses now need that same path. Copying the buffer-and-length check into each caller would spread the truncation rule around, so I am moving it into one shared lookup that returns a std::string, empty on any failure. Here I only check for empty and return early, which leaves loaderPath and resumePath empty as they are today.

The shared lookup has to keep both failure cases, zero length and a full buffer, and I need to check that it does when I write it. Other callers must also cope with an empty result. OpenAddress should skip ShellExecuteA for an empty address, since that would open the current folder, and OnHelp should do the same. Tests should pin two things: a normal path still produces the same companion paths, and an empty program path leaves both companion paths empty.